The effects test file is not formatted to the project's clang-format style. A trailing comment is not aligned with the comment on the line below it, and a small struct is crammed onto one line. This creates noise whenever the formatter runs. The file should be formatter-clean, with no change in behaviour.

The scroller test sets the scroll position with an inline comment, "character 5 at c.first". The next line carries its own trailing comment, "shown right of 130", and the two comments are not aligned. Further down, the fixture declares the Ring struct on a single line, with members i, level and side. The formatter probably wants to align consecutive trailing comments into one column and to break that struct out onto separate lines. Until the file matches, anyone who runs the formatter picks up unrelated hunks.

I am only doing what the formatter would do. I widen the spacing before the first comment so it lines up with the one below it, and I expand Ring into one member declaration per line, keeping level and side together as floats. I rename nothing and reorder nothing, so the test logic and the aggregate initialisation of Ring stay the same. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the file untouched.